Today tarvek computes a cam's motion table and writes it to f1.txt, but nothing turns that table into something a person can look at. There is no plot of lift, velocity, acceleration and jerk, and no drawing of the cam contour. Nothing checks whether a flat-faced follower can actually run on the cam, or how wide its face has to be. A companion plot program is wanted. It should read f0.txt and f1.txt, report the smallest radius of curvature over the rise and the face width needed, and warn when the cam is undercut. It should write the diagrams and a to-scale contour, with all messages and picture labels in English or German like the rest of the tool.

The message table now holds tarvek's own texts as Text pairs with an English and a German form. Each pair is chosen through .in(language), and single-language strings such as the banners are plain const char*. Every message keeps its printf conversions so it reads as it prints. The new plot program, plovina, has to fit that scheme. Its console messages and the labels inside its SVG pictures belong in the same table rather than being scattered through the drawing code. That keeps both languages side by side and lets choose_language from f0.txt drive plovina the same way it drives tarvek.

The program needs a set of failure messages. A line of f1.txt may not parse as a row of the motion table, and a value on a line may not be finite. Both report the line number with %d. The table may also disagree with f0.txt, holding one number of rows where the parameters call for another, so that message carries both counts. It tells the user to run tarvek again, because a stale f1.txt is the likely cause. A no-rows message covers an empty table. A cannot-write message takes a file name, and so does the matching written: confirmation. Those two need a %s conversion, which the compiled formatter does not support yet. That is why the formatter gains a text argument, capped at kMaxTextArgument characters, in step with these texts. I keep the file names as arguments and not baked into the texts, because one message serves lift.svg and the contour file alike.

The report messages carry the engineering result. kSmallestRadius prints rho with %lf and the angle phi with %d. kUndercut is printed when that smallest radius is at or below zero; the wording says the cam is undercut and a flat-faced follower cannot follow it. kFaceWidth prints the needed face width. kNoRoomForFall covers the case where the rise runs past 180 degrees, leaving no room for the mirrored fall. Then no cam is drawn, and the message says so rather than the program drawing a self-intersecting outline.

The picture texts are simple labels, with no conversions. They cover the four panel titles for lift, velocity, acceleration and jerk, the last three with their units per radian, plus the angle axis and the contour title. kDivisionName is an array of four, one per division, matching the four DivisionRows that division_rows_of returns: the pre-cam and the three main divisions. The rest are the base circle, top, rise and fall annotations. The German strings follow the file's habit of writing umlauts as ue, ae and oe, so the output stays plain ASCII.

One constraint matters. CompiledFormat aborts when a text's literal characters together exceed kMaxLiteral or a text uses more than kMaxConversions conversions. A message that is too long is now a hard fault and no longer just an assert. So every new text, in both languages, has to stay under those limits. The longest candidates are the undercut warning, the table-mismatch line and the no-room-for-fall line, and I keep each of them under the limit.

A test should compile every new Text in both languages through CompiledFormat to catch an overflow. It should print kTableDoesNotMatch with two counts and kWritten with a file name and compare the exact output. It should also check that kDivisionName has four entries lining up with the divisions. An end-to-end run should feed a truncated f1.txt, a non-finite value and an undercut parameter set, and check that the matching message appears in the chosen language.